Several test suites carry tests that reach beyond what each suite is meant to cover. The USB notifier suite has a class/subclass matching test that also walks a raw service iterator and asserts on device key order. The about-box suite has a test that drives the About command through the menu system. The main-loop suite has a cursor-routing test. These should be dropped so each suite stays focused on its own component. The remaining tests should still build and pass.

In the Notifiers fixture, MatchesByClassAndSubclass builds a CMacUSBNotifier for class 9 and subclass 0. It plugs a serial device and a class-9/subclass-1 hub and expects no additions. It then plugs a class-9/subclass-0 hub and expects one. It also builds a CIOServiceIter over CMacUSBNotifier::UsbMatch(9, kAny, kAny, kAny) and uses the fixture's static Keys helper to check that the keys come back as "hub-tt" then "hub". That last assertion ties the test to the registry's enumeration order and to iterator internals, not to what the notifier reports to its owner. That is probably why it sits poorly here. I am removing the test rather than trimming its iterator half, because the task is to narrow the suite, not to rewrite the case.

Keys appears to exist only for that test. I drop it too so the fixture keeps no dead static helper. Before removing it, I still need to confirm no other test in the file calls it. The remaining Notifiers tests, such as TwoDevicesAtOnceDrainTheIterator and DestroyedBeforeItsStartTimerSendsNothing, stay as they are. The vector and string headers may now be unused here and need a look. The matching edits in the about-box and main-loop suites drop their includes (LMenuItem.h, ScreenCoords.h) along with the tests. What has to hold afterwards is that every suite compiles cleanly with no unused helpers left behind.